When a run ends early because of a failure while connecting to the cluster, such as a bad URL scheme, the reason is logged only at debug level and without the exception's type. Likewise, when a filter does not fit its action, the run stops but nothing at all is logged. Someone running this from cron sees only an exit status of 1 and no explanation. Both failures should leave a clear reason in the log at a level that is normally shown. Connection failures should be logged as errors and name the exception type. Filter and action mismatches should be logged as critical configuration errors, the same way schema failures already are.

Today a non-client failure during connection, such as a ConfigurationError for "ftp://x", is logged at debug as "Fatal exception encountered: <message>". Nothing goes to stdout and the run returns 1. At the default log level that leaves nothing to see. The filter compatibility check raises an exception with the text "\"state\" filtertype is not compatible with action \"delete_indices\"". It propagates out of run_file and emits no critical message, while schema failures already log critically before the cluster is touched. The two paths are inconsistent, and both are silent for an unattended user.

For connection failures I want the log entry at err and including the exception type, as "Fatal exception encountered: ConfigurationError: URL Schema invalid for ftp://x". A bare message like a scheme complaint is ambiguous without the type. Stdout stays empty and the exit status stays 1, and "Trying Action ID" must still never appear. I don't want to print to stdout here, since client exceptions already take that path and this one should stay log-only. The type name probably needs a helper that maps the caught exception to its class name; the surrounding handler still needs a look.

For the filter check, the simplest consistent fix is to log through the same channel as schema refusals. That means one critical message, "Configuration Error: " followed by the exception text, logged before rethrowing. The exception must still escape with its original what(), and no client may be created. The tests should pin exactly one critical message with that text, the unchanged exception text, the err-level connection message with the type prefix, empty stdout and status 1.